Encoding a Settings value today returns a variant of bytes or an error kind. Neither error can actually happen: the buffer grows without bound and every sequence length is known. So callers carry a dead error path. The buffer also grows as it goes, and can reallocate on large sample arrays, which means a caller such as a Python binding cannot encode straight into memory it already owns. We want encode to simply return the bytes. We also want a way to learn the exact encoded size first and write into caller-provided room of that size, so the output is allocated once.

Right now encode_record, encode_sequence, encode_samples and encode_signal each return an EncodeStatus, and every caller checks it. The status is always empty, because the Encoder grows on demand and sequence lengths are always known. encode_samples reserves the worst case for all samples up front. It throws bad_alloc when that size would overflow. encode returns a variant holding either Bytes or EncodeError. All of this is ceremony with no real failure behind it. It also gives no way to know the final size before writing.

I'll drop the status type and the error enum entirely and make the record encoders templates over a sink. With an Encoder as the sink they write bytes. With a SizeCounter they only add up the size of each value. I prefer this to a separate size-computing walk, because both walks go through the same fields description, so the measurement cannot drift from the encoding. Next, encoded_size runs the counter. encode_into wraps the caller's span with Encoder::into, which never reallocates and throws length_error on overflow. After encoding it checks that the encoder filled the room exactly, so a short encoding also throws length_error. encode reserves the measured size plus one spare byte, since the sample writer likes a byte of slack, and then returns the bytes directly. The overflow guard in encode_samples stays, now inside the template. The per-value reservation in Encoder shrinks from the maximum to the exact varint size, so lent room that fits exactly is enough.

Tests should check that lent room of the measured size produces the same bytes as a growing buffer. They should cover empty, short and extreme sample runs, and a few different prefix offsets so the tail samples are exercised. A further test should check that lent room never grows. The old name_of test goes away, and callers of the variant-returning encode, probably including a binding, still need a look.